Loading a large query result into the row buffer is slower than it should be. Every row is rebuilt column by column through separate calls before it is stored, even when every column is fixed-size or VARCHAR. The buffer's memory also comes in ordinary heap blocks, so a million-row result touches a very large number of small pages. Fetching big result sets should use less time and less page faulting, and what ends up stored should stay the same.

Right now `RowBuffer` fills only through beginRow, one add call per column, and endRow. endRow copies the assembled `m_row` into the last block of `m_blocks`. That block list holds `std::unique_ptr<unsigned char[]>`, each block `std::max(BlockSize, n)` bytes from make_unique. `Statement::fetchInto` pays for one call per column on every row. When no column is a blob, the output message already carries everything a stored row needs. I want a single `appendMessage(message, offsets, nullOffsets)` that writes the null bitmap and the values straight from the message. Blobs have to be fetched on their own, so they keep the per-column path, and `takesMessages()` picks which path to use.

To make appendMessage cheap, the constructor computes `m_messageRowBytes`, the most a row from a message can take: the bitmap bytes, plus each column's length, plus 2 for VARYING. It is 0 as soon as a blob column appears. appendMessage can then reserve that worst case up front instead of measuring the row first. I pull block growth out into `reserve(n)` so that endRow and appendMessage share it. Blocks become mmap'd, aligned to a 2 MB boundary and marked with MADV_HUGEPAGE, because page faults on fresh heap memory probably dominate. A block's size is at least BlockSize and otherwise n rounded up to a multiple of HugePage. The `Block` deleter has to remember that size so it can munmap the block. mmap failure throws bad_alloc, the same as the old heap allocation. Calling appendMessage on a buffer that has a blob column is a usage error.

Tests should check that a row filled from a message and the same row filled value by value read back the same, including nulls and VARCHARs of varying length. They should also cover a row that exactly fills the end of a block, and a table with a blob column, which must still take the old path.